The shared pass in MoranEvaluation::run_shared_as always allocates its four staging buffers (sample, code, distance, log_distance) at the full kSlots × kPartPairs size. It does this even when the dataset has only a handful of points or the work splits into very few parts. On small inputs that is wasted memory, and it is paid on every run. The buffers should be sized to what the input can actually use: no more slots than there are parts, and no larger a slot than the total number of pairs. Results and scheduling behaviour must stay the same.

Right now run_shared_as sets up a ring of kSlots staging slots, each kPartPairs entries wide, for sample, code, distance and log_distance. gather_part fills slot p % kSlots starting at base p % kSlots * kPartPairs, and add_part reads from the same place. The TaskBoard tracks slot state in gathered, which has kSlots entries. The scheduler only lets gathering run ahead while next_to_gather < oldest + kSlots. All of these sizes are fixed constants. A run over a tiny n still reserves the full buffers through the allocator.

I see two independent ways the input caps what is needed. A part can never hold more than n(n−1)/2 pairs, so the slot width only has to be the smaller of that and kPartPairs. I compute pairs as a long long before comparing, so large n does not overflow int, and I clamp to at least 1 so n of 0 or 1 still gives a valid non-empty range. Then, with only parts.n_parts parts, at most that many slots can ever be live at once, so the slot count is parts.n_parts clamped into [1, kSlots]. The lower bound of 1 keeps the modulo well-defined when there are no parts. The loop already exits immediately in that case because oldest equals parts.n_parts.

I could shrink only the allocation and keep kSlots/kPartPairs in the index arithmetic, but that would write past the smaller buffers. Every use has to switch together: the base offset in both lambdas, the gathered size, the readiness test in the unit search, the slot release in the freed branch, the run-ahead bound, and the flag set after gathering. I use slots and room everywhere the constants appeared. The ring logic then stays identical, just with a smaller modulus. Shrinking the run-ahead window to slots is also what prevents a part from landing in a slot whose previous occupant has not been freed.

One assumption needs checking. gather_part writes segment data contiguously from base, so the total pairs per part must not exceed room. The old invariant was ≤ kPartPairs. A part can't exceed the total pair count either, so min(pairs, kPartPairs) should hold. Still, I want to confirm how parts is built, and whether its pair count uses s_.n_ with the same meaning, before relying on it. If parts are built over a subset or with some padding, room could be too tight.

Tests should compare results for very small n (0, 1, 2, a few points) and for an input with n_parts below and above kSlots. The results must match the previous behaviour exactly, with any worker count. That covers the pair_sums extra unit as well as the distance lane case. A check that the allocator's requested sizes drop for small inputs would pin the memory intent. Running under a bounds checker would catch any slot arithmetic I missed.